Handing one owner's typed array to another owner of the same element kind makes a silent private copy. For example, a map info's object groups passed to a tiled map's setObjectGroups get copied. After that, changes made through one owner are not seen by the other. Arrays of the same kind should be shared between owners, and the typing should stay in force until every owner has let go.

Today each CCArray records one owner in m_pKindOwner. CCArray::adoptFor returns the array itself only when both the kind and the owner match, or when the array is untyped and not kept by the engine. Any other case gets a filtered copy. So a second owner of the same kind always gets a copy, even though nothing of another kind could get in. releaseKind also compares owner pointers, so only the recorded owner can untype the array. I'll drop the owner identity and count owners in m_uKindOwners instead. adoptFor shares when the kind matches, or when the array is untyped and not engine-kept, and it increments the count. Copies start at one owner. releaseKind decrements the count and clears m_pKind only at zero. It ignores a count already at zero, which covers arrays that were never adopted.

Without identity, ccKeepTypedArray can no longer tell that a setter was handed its own slot again. It would count that owner twice, so it must return early when given equals the slot. Otherwise it always releases the old slot. Every owner's destructor and setter has to stop passing this: the map info, tiled map, object group, animation and menu toggle. Tests should cover several things. Two owners share one array, and the kind survives the first release and clears after the second. Re-setting the same array does not inflate the count. An array of another kind, or one of the engine's own arrays, is still copied, with the log line about entries left out.